Checking a freshly written archive currently means unpacking the whole thing into a temporary folder beside it, comparing that copy with the work folder, and deleting it again. For large items this doubles the disk space needed and adds a full extraction to every pack. The comparison also depends on both folders being walked in the same order. The check should keep its meaning: the archiver's own test passes, and the archive holds exactly the regular files of the work folder, hidden folders included, by relative name and size. It should get there without unpacking anything.

Today ArchiveHoldsFolder rejects an empty or missing archive file, or a missing folder. It then runs "arc t" through ExternalRun and requires a zero status. After that it creates a QTemporaryDir named ".check-XXXXXX" next to the archive and runs "arc x" into it. It compares the (relative name, size) pairs from both trees with NamesAndSizes, which keeps the order of ListAllFilesRecursive. A Cleanup struct removes the copy with DeleteTree. The extraction is the expensive part. It also means writing into the resource area, and the comparison silently assumes both walks yield files in the same order.

"arc t" already reads and checks every block, so the data is known to be intact once it passes. What remains is to confirm the archive stores the right set of files. "arc l" prints exactly that: one line per file with its size and stored name. So I plan to keep the test, replace the extraction with a listing, parse it, and compare it with the folder. To read the output I need a run that captures stdout, so both runs go through platform::CurrentCapturer() rather than ExternalRun. That run does not end the caller on a stop request by itself, so I call CheckStop() after each run. The header comment then promises only that a stop throws StopError. Any non-zero status, such as a program that cannot be started, simply makes the check return false.

The parser, ParseArchiveListing, has to be strict, because a lenient one could accept garbage as "no files". It skips blank lines, lines starting with "Part ", and lines starting with "  Method ". It strips a trailing CR so CR LF output works. Each remaining line must be either a file line or the summary line. A file line is a right-aligned size, two blanks, a "yyyy-mm-dd hh:mm:ss" time, two blanks, and the name. The name is everything after that, so names containing blanks, even two in a row, survive. The summary has the form "<n> files, … bytes, … parts, archive … bytes". Only blank, "Part " or " Method " lines may follow it, and its count must equal the number of parsed files. An unmatched or unparsable line returns false. An empty archive is a summary with zero files and is accepted.

For the comparison I sort both lists by name and then by size. The listing order follows the archiver's block layout and cannot be expected to match the filesystem walk. ListedFile gets a defaulted operator== so the lists can be compared directly. The folder side moves into FolderFiles so the test fake can reuse it.

The scripted launcher in the tests has to change with this. It currently fakes "x" by copying files. Instead it registers itself as the capturer as well. When it pretends to write an archive, it records FolderFiles of the work folder as that archive's contents. Its capturing Run then answers "t" with testStatus and "l" with a listing built from those recorded contents, dropping the first entry for a broken archive. Any other command gets status 2. The sizes in that listing come from the FolderFiles entries.

The tests should pin down several cases: the two runs are exactly "t res/T.arc_x" and "l res/T.arc_x"; the check passes for an unchanged folder and for a name with two blanks; and it fails when the folder gains a file, loses one, has a size change, or gains a hidden folder. For the parser alone, they should cover a normal two-file listing, CR LF line ends, an empty archive, and rejection of text after the summary, a count mismatch, or a malformed line.